The player cannot cheaply tell, before it starts loading, whether a game archive is present. An archive may be appended to an executable or given as a file on the command line, or it may be embedded as a module resource. Today the only way to find out is to open the whole collection. We want a quick yes/no for each case, so startup can decide where to load from. We also want confidence that an archive large enough to be written across several segment files can be saved and read back intact.

Right now the collection code can open an archive from an executable, an index file, segments or a resource module. Answering "is there an archive here at all?" means going through that full open path and handling its failure. What I need is just the marker check. A file with an appended archive, or an archive file, ends in the two bytes "vk". The resource variant is the BINTYPE/DUMMY resource, which ends in "vf". So I'm adding two small predicates next to FilePackedTime rather than reusing the open path, which does far more work and reports problems through exceptions.

For the file predicate, the edge cases are a missing path and a file shorter than two bytes. Both must return false before any seek. Otherwise it seeks two bytes from the end and compares. The resource predicate returns false for a null IResources and for a missing or too-short resource, then compares the last two bytes. Whether the callers that choose a load source should use these still needs a look.

The tests pin the behaviour down. In the executables test, the "player" file reports true, while "side.dat" and a nonexistent path report false. In the resource test, appending "x" to the DUMMY resource breaks the "vf" ending and gives false. Setting it to "...vf" gives true, and asking about a different module gives false. I'm also adding a writer test that saves a roughly 6 MB stored entry through a TBigFileStream with 1 MiB segments. It expects six segments, including seg.005, and expects both entries to read back through Open with the same segment size.